The processor core keeps one global context, one set of memory maps and one set of fast-path window caches for the whole process, so two emulated machines cannot run at the same time on different threads. Memory accesses from one thread see the maps another thread installed. We want each thread that runs the processor to have its own active context, maps and fast-path state, so that hosts can run several machines side by side on separate threads. Running a single machine on one thread must behave as it does today.

The memory access layer reaches the running processor through `ActiveCpuContext`, which today is a constexpr reference bound to the one global `CpuCoreData.Context`. Every slow path (`CpuReadByteSlow`, `CpuReadWordSlow`, `CpuReadLongSlow`, the three write paths) looks up its region in `ActiveCpuContext.CurrentMaps`, and `CpuPeekWord` walks `SupervisorMaps.Fetch`. `CpuSetCurrentMaps` stores the new maps in that context and then calls `Refresh` on the four plain windows in `CpuState`. Each window has a `WindowSource` record: the head region it was last built from and a `Valid` flag. `Refresh` uses `SameRegion` against that record to skip rebuilding a window whose first region has not changed.

The core is moving to one `CpuCore` per thread. `CpuState`, `CpuPosition` and `CpuCyclesLeft` become thread-local, and the context is reached through `ThreadCore()`, which creates the thread's core on first use. `ActiveCpuContext` therefore becomes a function, and every use in this file has to become a call. That part is mechanical.

The part that needs thought is the four `WindowSource` records. They describe what a particular `CpuState` window was built from. Once `CpuState` is per thread, a process-wide record is wrong. Suppose thread A installs maps whose read-byte head matches the maps thread B installs next. B's `Refresh` would then find `Valid` set and the same region, and skip the rebuild, while B's own `CpuState.ReadByteWindow` is still empty. The opposite case is also a data race on the record itself. So the records must have the same lifetime and scope as the windows they describe: I make them `thread_local`. A new thread then starts with `Valid` false, and its first `CpuSetCurrentMaps` builds all four windows from scratch.

I considered moving the records into `CpuRunState` or `CpuCore` so they sit next to the windows. But they are touched only when maps change, not per access. Keeping them private to this file's anonymous namespace avoids widening the shared structs for a detail only `Refresh` cares about. Plain `thread_local` is probably enough here, because this is not the hot path where the fixed-offset TLS model of `CPU_THREAD_STATE` pays off. I add a short comment saying each thread's core keeps its own.

There are a few edge cases. The slow paths may run inside a run, where the core already exists, and `CpuPeekWord` may be called by the host outside any run. That is why all of these use `ActiveCpuContext()`, which creates the core if needed, rather than the handler-only `RunContext()`, which assumes a run has already made the core. On thread exit the core is released by its owner, and the window sources vanish with the thread, so nothing stale survives. I should still check whether anything else caches pointers derived from the maps in globals, such as fetch lookup state, since those would need the same per-thread treatment.

A test should pin down the cross-thread case. Two threads install maps with identical window heads but different backing memory, or the same maps in turn. Each thread's fast-path read must return its own memory, and neither may skip building its windows. Slow-path reads and writes on each thread must resolve against that thread's maps only. `CpuPeekWord` called on a fresh thread should not crash and should see that thread's supervisor fetch map. A single-threaded run should match current results.